The style test helpers keep their own copies of message-loop pumping and image-drawing utilities. At least one test file also defines a private wait-until-condition loop. Duplicated test plumbing drifts apart. The style tests should use one shared implementation of these helpers, so fixes and timing behaviour stay consistent.

In the styletest namespace, pump runs the dispatch loop for a given number of milliseconds. snapshot builds a transparent ARGB image and paints the component into it. draw runs a lambda into a fresh image. Separately, a test file defines its own pumpUntil, which polls a condition in 5 ms dispatch slices until a timeout. These are generic widget-testing tools, and the shared framework header WidgetTestSupport.h offers them. I'll include that header and bring draw, pump and pumpUntil into styletest with using-declarations. That way existing callers that write styletest::pump or styletest::draw, or that use them unqualified inside the namespace, keep compiling.

snapshot stays as a named wrapper that forwards to widgettest::paintOf. I still need to check that paintOf matches its old behaviour: clamping width and height to at least 1, starting transparent, and painting without ignoring the component's alpha level. That test file then drops its local pumpUntil and takes styletest::pumpUntil. I should confirm the shared default timeout and polling behave like the removed local copy. If they don't, waits in the mouse-move tests could get slower or flakier. Any existing snapshot pixel assertions should still pass unchanged.